The angle utility class can measure angles between points and from an object to the mouse, but it cannot measure the angle from one sprite to another, or from a sprite to a point. Its class comment still says the sprite-based angles are waiting on the sprite class. That class now exists. Sprite-to-sprite and sprite-to-point angles are wanted, measured from sprite centres, with results in radians or in degrees. Game code relies on these for aiming and facing.

Right now KrAngle has degree and radian conversion, atan2 and the mouse variant. Its doc comment says the sprite and touch angles are deferred. KrSprite is available now, so I can forward-declare it in the header and add two static methods alongside angleBetweenMouse. One takes two shared_ptr sprites and the other takes a sprite and a const KrPoint*. Each has an asDegrees flag that defaults to false. Both measure from the centre, which is x plus origin.x and y plus origin.y. This matches how the distance helpers being added to KrMath treat sprites. The result comes from atan2(dy, dx), so 0 points along +x and the angle grows toward +y, as the existing comment already says. It is not getAngle's up-is-zero convention.

The sprite-to-point method deliberately does not call putWeak on the point, unlike getDistance or KrMath's distanceToPoint. I'll say so in the doc comment and take the point as const to show it isn't consumed. I'll also update the class comment so that only touch remains outstanding. A test should place the centres by setting both position and origin, check the π/4 and −135° cases, and assert that a weak point stays out of the pool after the call.